The search benchmark and the master-search budget report each keep their own copy of the test positions: eighth_placement, open_middle_game and flyer_ending. Each also has its own code that sets the game to one of them. The two copies can drift apart, so a change to one position makes the numbers from the two tools stop describing the same thing, and nobody notices. I want both tools to draw on one shared list of positions and one way of setting them up. The budget report should still put the empty board first.

Today the benchmark file defines its own Point and Position structs, a Positions() function holding a static vector of three named positions, and a SetUp() helper. SetUp() calls RestartGameState, places each side's pieces with PutPiece, writes the remaining placement counts into g_game.remaining_put_pieces, and calls SetPlayer. BM_LiteralWalk, BM_AI_Play and BM_Reference each call SetUp(pos) while timing is paused, before they run the tree build, AI_Play or the reference ComputerMove.

The budget report holds the same three positions in a local vector with the empty board in front. Its Build() repeats the same setup steps before calling PositionFromGame. That gives two tables and two setup routines, and nothing keeps them in agreement. That is the whole problem. The fix is a shared header, bench_positions.h, that owns the struct, the list and the setup function. Both programs include it.

I could have moved only the data and left a setup helper in each file, but the setup steps are part of what a position means, such as which side moves and how many pieces each has left to place. So they belong next to the data. In the benchmark I bring the names in with using-declarations and alias BenchPosition as Position. That keeps the bodies of Positions(), pos.to_move and similar uses unchanged, and each of the three benchmarks only swaps SetUp for SetUpGame. TreeSizes is keyed by string and the registration code still indexes Positions() by number, so they probably need no change. I still need to check that the shared list's order and names match what the registrations expect.

The report keeps the empty board as its own first entry. It then appends the shared list, so its rows stay in the same order as before, provided the shared list holds the three positions in the old order. Build() reduces to SetUpGame plus PositionFromGame. While I am in that file, I am adding a processor-time column next to wall-time nodes per second, measured with std::clock around MasterSearch. On a busy machine the wall clock keeps running while other programs hold the core, so the wall-time rate understates the search. The column is guarded against a zero CPU reading, as the existing wall-time rate already is.

There is no unit test here, since both are benchmarks that people read. What matters is that they build and produce the same position names and tree sizes as before the move. The shared header must not clash with the Position type the report already uses from the master search code. That clash is why the benchmark's alias sits inside its own anonymous namespace and not in the header.